WEIBULL in density mode (cumulative FALSE) can return an error or a non-finite value in the derivative modes when its exponential factor underflows to zero, as with WEIBULL(2,200*A1,0.5,0). The correct result is 0, and every point mode should give the workbook's value.

Today Wsf_weibull builds e as exp(-t) and returns 1 - e right away when cumulative is set. In density mode it goes on to compute alpha / beta^alpha and (x)^(alpha-1) and multiplies them by e. With large alpha and small beta, such as alpha = 200*A1 and beta = 0.5, the factor before the exponential may leave the double range, and its slopes overflow even sooner. The exponential itself underflows to 0, so the product gives 0 times infinity, which is NaN, instead of 0.

My fix is to check, right after e is computed and after the cumulative return, whether e's point value is exactly 0, reading it with Op_pointNumber. If it is, I return Wsf_finite(result, 0.0). I prefer this to rescaling the power terms, because the density really is 0 there in every point mode. A test row, WEIBULL(2,200*A1,0.5,0) equal to 0, should pin this down in both the calculation and the derivative modes.